When the updater fails (the version file does not load, the installer name is not allowed, the folder is unsuitable, or the file cannot be saved), it shows an error and closes. The main program has already exited, so the user is left with nothing running. After a failure the updater should offer to start the program again. A downloaded installer should start on its own only when it carries the maker's signature. Otherwise the user should be told where the file is.

Today the window has three hooks, Ask, ShowError and StartInstaller. Tests replace them to answer and record. Install puts the download in place and starts it once its digest matches or the user allows it. Every failure path in VersionFileArrived calls ShowError and then End. By then the main program has already quit for the update, so the user has to find and relaunch it themselves. I am adding a private OfferRestart that each failure path calls before End. It asks with Ask, and on Yes it starts the program through a new StartProgram hook. That hook's default starts the main executable next to the updater. I am also adding PublicKey, which defaults to the built-in key, so tests can supply their own. When the key is empty, nothing downloaded starts by itself.

When the installer is not started automatically, a ShowInfo notice and an OpenFolder hook let the user reach the file, probably with the folder opened in the file manager. These stay replaceable so tests do not open real windows or launch real processes. Tests should check several things. Every failure path offers a restart. StartProgram runs only on Yes. An unsigned or empty-key download is never passed to StartInstaller. Nothing is downloaded into a folder that other users can write to.